Install-settings keys such as DirectFtpHost, DirectServerUser and RegistrationCode are written as bare string literals at every call site. A typo silently reads or writes the wrong entry. Every caller, including this benchmark's setup, should name keys in a checked way.

The benchmark's main writes five install settings before it opens the database: DirectFtpHost, DirectServerUser, DirectServerPassword, RegistrationCode and CodFilial. Each key is a QStringLiteral passed to InstallSettings::setValue. The updater form and the tests use the same raw strings. So the key set is spread across the code as text, and nothing stops a misspelled key from compiling. The write would go to an unused entry, and the read would come back empty.

I want the keys to be named constants in an installini namespace, with setValue and value taking an installini::Key rather than a QString. Without that overload change a stray literal could still get through. I'd rather not keep a QString overload beside the typed one, because that would keep the loophole open. Every call site has to move over, and that covers the benchmark, TForm2, the updater and exchange tests, and the fixture's install helper. A test only needs to check that writing and reading through each key gives the same value as before. The stored key names have to match the old literals exactly, so existing install files still load.